The screen code cannot tell the game when the window's drawable area changes size, for example after a resize, maximise or full-screen switch, or under a scaled display. The game keeps drawing at the size it opened with. It needs a way to learn the new pixel size so the view can follow.

This header sits between each window system's layer and the shared screen code. Today CurrentWindow returns a WindowState that holds only whether the window is open, full-screen and active, plus the key table. The shared code therefore has no idea of the drawable's size. I'll add drawableWidth and drawableHeight, in pixels, to WindowState, and have each layer fill them in. SDL reads them with SDL_GL_GetDrawableSize on opening and on SIZE_CHANGED. Win32 takes them from WM_SIZE, skipping SIZE_MINIMIZED, which would report a zero size.

Keeping the size in the layer's state and answering in the shared code fits how KeyDown already works. The alternative would be a separate call for each layer. The shared ScreenSizeChanged compares against the size it last reported, and ScreenOpen resets that to kScreenWidth by kScreenHeight. A test should show three things: a freshly opened window at that size reports no change, a new size is reported once, and a closed window reports nothing.

Both layers build WindowState with brace initialisers, so both need the two extra fields. I'll also tighten the header comments while I'm in this file.